Showing a dashboard panel that was shown before is still slower than it should be. The first paint after mapping both faults in the window buffer's pages and composes the whole blurred desktop backdrop into it. Only the page preparation currently happens ahead of time. On opaque panels at device pixel ratio 1, the backdrop should already be in the window's pixels when the first paint arrives, so that paint has almost nothing to do. The result must look exactly as if painted normally. Nothing may write into a buffer that Qt is resizing, painting or dropping.

Today `prepareBuffer()` takes the X11 window buffer's image, waits for any earlier `m_preparing` job, and starts a thread that runs `madvise(MADV_POPULATE_WRITE)` over the buffer's bytes. The paint may begin before that thread ends, because the thread only makes pages and does not touch their content. The first paint still has to compose the full backdrop, rectangle by rectangle, into those pixels. For a large screen that composition is the expensive part, and it runs while the window manager is still framing the window.

My plan is to do that composition on a worker thread as well, and to make the pages first on that same thread. The view owns the `Backdrop`, so the work belongs in `DashboardView`. I give the view a `composeAhead` that takes the blurred picture as a `shared_future`, the raw bits, the row stride and a prepare callback, and a `finishAhead` that joins the work. The panel calls it only when all of the following hold: the future is valid, the panel is not translucent, the ratio is exactly 1.0, the format is RGB32 or ARGB32_Premultiplied, and both image and view match the panel size. Otherwise it keeps the old `std::async` populate path. A translucent panel or a fractional ratio would make the straight write differ from what the painter produces, so I skip those instead of special-casing them. Passing the future rather than a ready image lets the blur itself still be running when the show begins.

The risky part is lifetime. The worker writes into memory that Qt owns. Anything that can paint, resize or free that buffer must call `finishAhead()` first. On the panel, that means the destructor, `event()` for UpdateRequest and Resize, `setScreenInfo`, `putAway`, and `prepareBuffer` itself before a new job starts. Some events go to the `QWindow` rather than the widget, so I install an event filter on `windowHandle()`. It covers Expose, UpdateRequest, Resize, PlatformSurface and Hide. I keep the window in a `QPointer` so the filter is installed once per window handle and a destroyed window is not dereferenced. The view also joins in its destructor, `resizeEvent` and `paintEvent`. `setBackdrop` must not replace the image the worker is setting: when it is the same picture by cache key it leaves it to the worker, and otherwise it waits for the worker first. `backdropImage()` should report the picture being composed while work is pending.

In `paintEvent` the view keeps the bits pointer. The first paint skips composing only if the painter's direct target is those same bits, at offset zero and ratio 1, and the composition succeeded. After that the pointer is cleared, so only one paint is skipped. If the thread cannot be created, or the composition throws or returns false, the pointer is dropped and the paint composes as before.

A test should render the view normally into a reference image. It should then compose ahead into a black RGB32 image from a ready promise and render over it. The result must equal the reference. A second render after refilling with black must also equal it, which shows that only the first paint trusts the pre-composed pixels.